The reconciliation summary ("resumo") reads the month's staff through the generation's full base selection, which carries and unions every sheet column, although it only needs each staff member's registration and personal data. It should read the same staff more cheaply, cope with a month that has no personnel table, and still give each staff member without a record 040 the reason for it.

Today `lerSelecao` takes `folhas.base` from `MontarTextosSelecao` and runs `TComandosSql::SqlEcontas_040` over it. The base is the union of `ramoFolhaMensal` and `ramoDiarias`, and both emit `folha.*`. The UNION therefore has to compare every sheet column just to list who is in the selection. I want a second query text that keeps the base's branches, filters and unit join, so the staff set cannot drift from the one the generation sees. It should carry only the sheet's registration instead of `folha.*`.

So `PartesRamo` gets a sheet-columns part that defaults to `folha.*`. Both branch builders take it as a parameter, and a shared helper joins the two branches for both uses. The declaration in this header returns an empty string when the month has no personnel table. `lerSelecao` then returns early in that case, and otherwise selects distinct `matricula`, `nome`, `sexo`, `cpf` and `pispasep` from it. Once `SqlEcontas_040` is no longer called there, the `ComandosFontes` include in the reconciliation is probably unneeded. A test should remove the 040, 041 and 043 records of two staff members and blank one member's CPF. It should then check that the summary prints both "sem CPF" and "unidade gestora ou orçamentária não gerada".